Reading a file today pulls in everything until end of file, with no upper bound. A file that is far too big, or that keeps growing while it is read, can take an unbounded amount of memory. Callers need a read that refuses anything over a given size and reports clearly whether the file was read, too large, unopenable or failed mid-read.

Right now `readToEnd` appends chunks from a descriptor until `readSome` returns zero, so the memory used depends only on the file. I am adding `readRegularFile`, which takes a name and a limit and returns a `SizedRead` value. It opens the file through `openRegularFileForReading` and asks `regularFileSize` for the size. A size over `maxSize` is refused before any read. The stat size is only a hint, though, because the file can grow or shrink afterwards.

So I size the buffer to the stated size plus one. It grows by doubling, but never past `maxSize + 1`. The loop stops once that extra byte is filled. Having that byte tells a file of exactly the limit apart from one that grew past it, and the growth case also ends as `TooLarge`. A short file is trimmed to the bytes actually read. An empty file starts with a one-byte buffer, and doubling still works from there. On every failure the output string is left empty.

Tests should cover:
- a file of exactly `maxSize`, which is read;
- a file of `maxSize + 1`, which is refused;
- an empty file;
- a missing or non-regular path, which gives `NotOpened`.